The content report shows a test's name and each question's text as raw HTML, so markup in that content is interpreted instead of shown. It can change formatting or make the viewer load files it names. The name and question texts should appear as the exact characters written, like the instructions and options already do.

In ContentReportBuilder::build, the heading concatenates `name` directly between the link and the closing font tag. Each question's text is built from boundedText(fromCp936(m_sealed.unseal(...))) and also goes into the page untouched. The instructions, by contrast, already pass through htmlEscape, and the options come out escaped too ("&lt;3", "A&amp;B"). Text like "<img src=…><b>粗</b>" in a name or question therefore becomes live markup in the report.

I escape both with QString::toHtmlEscaped rather than htmlEscape. htmlEscape seems to turn spaces into &nbsp; and line breaks into <br>, which suits the instructions but would change how names and questions read. toHtmlEscaped only replaces <, >, & and double quotes, so ordinary text keeps its current form. For the question I escape after boundedText, so the bound counts characters of the text rather than entity expansions. BuildsTheWholePage needs updating to expect "&lt;i&gt;测试&lt;/i&gt; &amp; 名" in the heading and "第一题 &lt;b&gt;粗&lt;/b&gt; &amp; 好" for the question. A broader test should check that planted markup loads nothing wherever it is shown.